When a download starts, the downloads panel appears below the page but gets no usable room: the splitter gives it little or no height, so the user cannot see the download they just started. It should open at a sensible height, taking the space from the page, as the Add HTML panel already does.

Today TBXAddHTMLClick shows PnlAdd and then fixes its splitter size by hand. It assumes m_addSplitter has exactly three entries and that the add panel sits at index 1. If that entry is below AddHtmlPanel::kHeight, it takes the shortfall from the page at index 0. The downloadRequested handler only calls m_downloads->take(request), which probably makes the panel visible. But nothing gives the panel room, so a panel shown for the first time stays squeezed. The fix belongs in the splitter sizing, not in the panel.

I want one helper, showBelowPage(panel, height), that shows any panel in the page's column. It finds the panel's slot with indexOf instead of a hard-coded index and grows it to the given height out of sizes[0]. The index > 0 test also covers a widget that is not in the splitter, since indexOf then returns -1. DownloadsPanel needs its own kHeight. After take(), the download handler calls the helper only if the panel is visible, so it never forces a hidden panel open. A panel that is already tall enough keeps its size. Tests should pin down three things. The first download grows the panel to at least kHeight and shrinks the page by the same amount. Add HTML still opens at its height. Showing a panel that is already big enough leaves the sizes unchanged.